The guide's screenshots fall short in two places. The main-window picture gives the reader no way to tell which icon-only toolbar button is which: open, print, index and graph show only an icon, and the guide wants to explain them in a table. The used-fee conversion picture shows an empty report. It shows neither a rule being set up nor the confirmation question the report asks before it changes data. Dialog captures also depend on a fixed delay, so a report that reads data for a while before asking is missed. The pictures should show what users actually see, and taking them must leave the demo clinic's data untouched.

Today the tool saves the main window as a plain grab. It then runs every dialog capture through `modal`, which arms a single 200 ms timer, looks for `QApplication::activeModalWidget()` and gives up silently if nothing is there. That works for dialogs that open at once. A report that first reads a month of data before it asks its question can easily take longer than that, and then the picture is simply missing. So I want a helper that keeps looking, every 50 ms, until a visible modal widget exists. Once it finds one it stops and deletes its timer and waits a further 100 ms so the dialog is painted, then hands the dialog over. `modal` becomes a thin wrapper on it. The fixed timer is not worth tuning, because any fixed number is either too slow for quick dialogs or too short for slow reports. One risk is that if no dialog ever appears, the poll runs forever. For a screenshot tool that only runs against the demo clinic, I accept that.

For the conversion report, the user-visible picture is the window with the confirmation box over it. A grab of the main window does not include a separate top-level dialog. So I grab both and composite them myself. The dialog goes in the middle of the window, with a faint offset shadow and a grey border so it reads as a box in front. Centring it is not exactly where the window system would put it, but it is close to how it usually looks and it is the same on every run. Taking a screen grab instead would depend on the desktop and the compositor, which a headless doc build cannot count on.

To make the report worth showing, I maximise its subwindow and set the query to March 2026. I choose every department in Combo3 and fill the first rule row in grid 0: code 641900 (the Tylenol 500mg example), 3 in column 3 and 2 in column 9, "given three at a time: two". Then I call `notifyChanged` so the document knows its grid changed. I still need to check that those column numbers are the ones the report reads for the quantity and the converted quantity. Then `CmdMain_Click(0)` runs it. The capture answers the question by closing the dialog, which I expect counts as "아니요". A second wait then dismisses the follow-up "변환을 취소했습니다" message. That second step matters: otherwise a leftover modal blocks the next capture, and answering yes would rewrite the demo data that the later pictures rely on.

For the main window, the guide wants a numbered table of the icon-only buttons. I draw red numbered badges at the top-right corner of each named widget: CmdMain0, CmdMain1 and CmdMain2, then RibMain. Each position comes from `mapTo(window, …)`, in that order: 1 열기, 2 인쇄, 3 색인, 4 그래프. A missing name is skipped rather than failing, so a layout change costs a badge, not the whole run. This needs the grid header for `grid::Grid` and QPainter/QPixmap.

Both new savers repeat the file naming, the `taken` bookkeeping and the printed path from `save`. I keep them parallel so the tool's output list stays the same for every picture.

What should be checked after a run: main.png and report-conversion.png exist and show four badges and a centred dialog respectively. The tool does not hang after the conversion, and the next captures (the patient index onward) still come out. The demo clinic's used fees are unchanged, which shows the answer really was no.